Every token check takes the shared key lock, even when a worker thread is checking the same token it checked just before. Under load, all workers contend on that one lock for what is mostly a repeat check. A repeat check should not need the lock, and it must still end as soon as the key is renewed.

Today `check` first calls `key()`, which takes `mutex_` to copy the shared pointer, and only then compares the token with the thread-local `last` by `keyId`. So every call takes the lock, including the kept path. I plan to keep the current key's number in an atomic `keyId_`. `renewKey` stores it with release ordering after `key_` is assigned under the lock. The kept comparison reads it with acquire ordering. Only a miss calls `key()` and tests `mac`. I prefer this to making `key_` an atomic shared pointer because the number is all the kept path needs. A kept outcome can only have come from a key that had a MAC, so skipping that test on a hit is fine.

Some things still need a look. `keyId_` starts at 0, so the constructor must store a real number, key numbers must never be 0, and they must differ between instances. Expiry must still be checked on a kept token. The header needs `<atomic>` and its thread-safety note updated. A test should show that a kept token is refused once it expires, once the key is renewed, and by another instance.